In the windowed game host, a video shown with jsb.VideoPlayer does not respond to the mouse the way it should. A click on the clip should fire the player's 'click' event once. A click on the play button in its controls strip should start playback and fire 'play'. Neither click should reach the game's own touch handlers, such as jsb.onTouchStart. This matters because games use the video's click to skip or continue and expect its built-in controls to work. Input meant for the video also must not leak into gameplay underneath it.

As far as I can tell, the window host turns pointer presses and releases into the game's touch events and does not check whether they land on a native view such as the video player. So the player never sees the tap, and the game gets a touch it should not. The video is placed in pixels with setFrame(20, 40, 140, 120), which the test treats as a view of 70 by 60 points at (10, 20). The controls strip is the bottom 20 points and the play button is the strip's first 20 points. In window pixels that puts the pictures around (90, 70) and the play button around (40, 140).

The fix probably belongs in the host's pointer handling, before anything reaches the game. It should hit-test the visible video views, claim the press when it falls inside one, and only then decide between the picture area and the controls strip. I prefer claiming the event at the host over handing it to the game and letting script forward it, because that would break the requirement that the game sees no touch at all. One tap is a press plus a release, and I need to emit exactly one 'click' for it, not one per button edge. A tap on the play button should fire 'play' and must not also count as a click on the pictures. Hidden players should not swallow input. Which other files need to change still needs a look.

The test copies a real clip from VIEWS_BUNDLE and waits for "video: suspend", so the player is loaded and laid out before any tap. It taps the pictures, then the play button, and waits for 'click' and then 'play'. It then checks that 'click' appears only once and that no "game: touch" line was ever logged. Finally it closes the window and expects the host to exit with status 0.